Resuming a cut download skips any line on a page no erase reaches when the chip already holds those bytes. For an enciphered image this is wrong: the image has to be written whole, from the start of a line. Skipping parts of it can leave a corrupt result. Planning should follow that rule, and refuse a resume where it cannot.

Today PlanImageWrites plans runs with the security module's runs first. It refuses runs that fall outside the chip's windows, runs whose bytes overlap, and runs that share a write line across owners or kinds. On a page that no erase reaches, readChip is used to check each line. A line holding other data, or one that cannot be read, is refused. A line that already matches the plan is left out. That skip is fine for plain bytes. An enciphered image is probably deciphered as a stream, though, so dropping its leading lines or cutting it mid-line breaks it.

So for an enciphered image I keep it whole. It must begin on a line boundary. On any page no erase reaches, every one of its lines must read back as erased. If not, I refuse it rather than skip lines. Plain runs keep the current skip. I still need to check how ImageRun marks a run as enciphered and what erased looks like in ImageRules.

Tests should pin down:
- an enciphered run that starts off a line boundary is refused
- an enciphered run where one line on such a page is already written is refused, even when it matches
- an enciphered run where all those lines are erased is planned in full
- plain runs still skip lines that match